Shell item ID lists are freed through an IMalloc that every caller has to fetch and pass around. ShellListing takes one, the folder menu keeps one, and the drag and thumbnail code each wrap their own. This plumbing should go away, so code that lists folders only needs the desktop folder.

ShellListing is built from an IShellFolder for the desktop and an IMalloc, and it keeps both as members. Every caller therefore fetches the allocator with SHGetMalloc first: the tests, the benchmark's list mode and FolderMenu through m_allocator. The drag code and the thumbnail code each have a near-identical RAII class that frees a PIDL through that allocator. The allocator is only plumbing for freeing item ID lists. A single shared owner type, UniqueItemList, can free them on its own without a caller-supplied IMalloc, so I switch everything to it and drop the parameter.

ShellListing becomes explicit and takes only the desktop folder. The listing code itself probably still frees PIDLs through m_allocator, so it needs a look and must move to UniqueItemList too. The callers that must change are FolderMenu's fillFolderMenu and fillFiles, the drag and thumbnail code, the benchmark, and the test fixture. The existing ShellListing tests should keep passing once built only from the desktop folder.